Functions that write files each report failure in their own way: an optional reason string in some places, a bool or a result struct with a saved flag and message in others. Callers have to learn each form. I want one common way of reporting "nothing, or the reason it failed" across the writers and loaders, so call sites read alike.

Today writeWholeFile in this header returns std::optional<std::string>: empty when the bytes were written, otherwise the system's reason. Other writers such as writeRtfFile, saveWorkbook and saveXlsxWorkbook spell out the same optional type. The spreadsheet export returns an ExportResult with a saved flag and a message, and the spreadsheet reader returns a bool, so callers build their own message. I am moving all of these onto the shared Failure type from common/checked.h, which I include here. The implementation still returns std::nullopt on success, so Failure probably keeps the optional-of-string form. That way existing truthiness checks and dereferences at call sites keep working.

The sibling function that returns an errno stays as it is, because callers that word the reason themselves still need the raw code. The loaders, the benchmark and the tests that used ExportResult need updating to test the Failure directly. Because the export now returns nothing on success, saveDataSet has to build the success message itself from workbookSavedMessage. A test should pin down two things: success gives an empty Failure, and a path that cannot be written gives a reason while leaving any earlier file untouched.